The form-building code and its tests are not formatted consistently. Some lines run past the project's column limit, some are wrapped by hand at points the formatter would not choose, and hand-aligned lists drift when entries change. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in whitespace noise during review. The goal is for every file to match the formatter's output exactly, so that a format check passes cleanly, with no change to behaviour, layout, tab order or test meaning.

Right now the control-creation code mixes two habits. Some statements are far too long: the `Panel1` line that reads the window palette colour, the `Label1` and `Label2` calls, the `Label6` and `Label4` calls, the `CheckBox1` placement, and the `connect` call inside `Bind`. Others are wrapped, but by hand. The helpers `MakePanel`, `MakeLabel` and `MakeEdit` break the `Place(...)` argument list after `place.width()`. `MakeScrollBar` breaks its parameter list after `int minimum`. The `SetFocusOrder` array is padded into columns that no longer line up. None of this is wrong as code, but the formatter rejects all of it.

The cause is probably just that these files were edited without running the formatter, or under different settings. Counting the lines that get rejoined, the limit looks like about 100 columns. The formatter's rule is to break once after the assignment and keep the whole call on one continuation line if that fits, rather than wrapping inside the argument list. The test files show the same drift: a one-line `SceneImage` helper at namespace scope, case bodies written on the same line as their `case` labels, a trailing comment that is out of alignment, and `QTest::newRow` streams and initializer lists shaped by hand.

I will run the formatter over the whole tree and accept what it produces. Fixing only the overlong lines by hand would leave the hand-wrapped ones behind, and the next run would rewrite them anyway. Some of its choices look odd to me. It splits the data rows in `valueTexts_data` between two adjacent string literals, and it packs the focus-order array into dense rows. I will still take them as they are, because hand-tuning them would reintroduce the same problem. If a layout truly hurts readability, that belongs in the formatter settings, not in individual lines.

The point that needs the most care is that nothing changes in meaning. The `SetFocusOrder` array feeds `setTabOrder` pairwise, so its elements must keep exactly their current order: ScrollBar2, ScrollBar1, Edit1, Edit2 and so on through CheckBox1. The same applies to the matching list in the focus-order test, to the bold-widget list in the font test, and to the `Expected` slider rows. Reflowing must only move whitespace and line breaks. It must not reorder, merge or drop any element. I also want to confirm that no comment moves to a different statement. The trailing comment on the first of the two `QVERIFY` lines in the orbit test only changes its alignment.

Beyond these files, every other source and test file the formatter touches has to be included in the same pass. Otherwise the check still fails somewhere. I should also check that everyone is using a matching formatter version, since behaviour such as breaking between string literals in a `<<` chain differs between releases. If the style file is not already pinned in the project, it needs a look too.

For verification, the existing tests are the safety net. The widget geometry, fonts, slider ranges, run states, focus order and the randomized student run should all pass unchanged. A diff that ignores whitespace should come out empty apart from line breaks. The lasting guard is running the formatter in check mode over the tree and having it report no changes, so that later edits stay in this style.